When one tick runs late, the next tick fires at the usual grid time, so the gap after the late tick comes out short and requests bunch up. A small delay should be spread over the following ticks to keep requests evenly spaced. A large delay should still be dropped at once so the ticks never drift far behind the 100 ms schedule.

Today ZaplanujTick arms the timer for the later of the grid time m_planowanyTick and m_ostatnieNadanie plus MinimalnaPrzerwaPoNadaniu (half a period). If a tick is 20 ms late, the next one is still due on the grid, so the gap after it is only about 80 ms. I want the next tick due one period after the last send, less a small allowance, NadrabianieNaTick of 4 ms. That makes the grid back up a few ms per tick: 96, 96, … then 100. This needs a cap. If that target is more than NajwiekszaZaleglosc (5 × 4 ms) past the grid time, I fall back to the old rule. A big delay is then made up at once, and the half-period floor still applies.

Two cases stay as they are: a grid time already in the past still starts a new schedule, and a negative interval is still clamped to zero. The constants go in the header next to OkresZegara, and the member comment needs updating. The existing schedule test assumed an exact return to the grid after every tick, so it has to change. It should check that each gap is at least 50 ms, that no gap exceeds 100 ms plus that tick's delay, and that the schedule ends back on the grid. A new test should pin down the 96-ms intervals after a 20 ms delay. The long-tick cases also get new expected values: 103→97, 110→96, 130→70.